Each time the document drops its drawing surface, for example on a layout or page-flow switch, the pixel buffer is freed. The next surface then allocates a new one, even when it is no larger. Repeated re-renders churn large allocations for no reason. The buffer of a surface that is given back should serve the next surface that fits in it. That surface must still start out white.

Today `freeSurfaceBuffer` releases the surface and deletes it, so its pixels are gone. `_drawPage` and `quickCropMargin` then build a fresh `PagoraSurface(w, h)`, which allocates again. I want the document to keep one spare block. When a surface is given back, I take its memory and byte count from it and keep them if they are at least as large as the spare already held. The next surface is built from that spare, and the surface decides whether the block is big enough. If it is not, it allocates its own. Every place that now calls `new PagoraSurface` should go through one factory on the document so none of them skips the spare. `release()` has to drop the spare as well.

The test in this file should pin down four things. First, a smaller surface made after a larger one was given back gets the same pointer, with `size` set to the new width times height. Second, its first pixel is white (255) even though I blackened it before giving it back. Third, `_reInitializePagoraSurface` back up to the old size keeps that pointer. Fourth, a surface larger than the spare gets a different buffer with the right width. The test ends by calling `freeSurfaceBuffer` so the surface is cleaned up.